The track editor window does not notice when another program changes the loaded track on disk. The description file, the track's folder or the folder that holds it can be edited, moved or deleted behind the window's back, and Save and Rename then silently writes over the other program's work. The window should watch where the loaded track lies. When something changes there, it should offer to read the track again, and ask before dropping unsaved edits. A save that finds the file changed should ask whether to overwrite, read again or cancel. F5 should refresh the browser.

Today cmdSaveClick simply saves the loaded track under the name in the Folder box and returns a SaveOutcome. Nothing records what the file looked like when it was read, so the window cannot tell its own earlier read from another program's later write. Nothing in the window follows the track's folder on disk either, so the pages go on showing stale content until the user happens to pick the track again. The harm is silent: a save overwrites whatever the other program wrote.

I plan to keep a SeenOnDisk snapshot in the window and refresh it through rememberDisk after every read and every save. A FolderWatch on the description file, the track folder and its parent calls diskChanged or trackFolderGone. connectDiskWatch also wires F5 to read the browser again. The save path changes most. saveUnlessChanged takes the track's lock, compares the disk with the snapshot, and saves only when they match. Otherwise it returns the DiskChange and the window asks about it through a new Dialogs::askAboutChange, which can offer Overwrite. I am not checking first and then saving in a separate step, because another writer could slip in between the check and the write. Because a save can now end in a reload, which drops the edits the way a Discard does, cmdSaveClick returns its own SaveResult of Saved, Reloaded or NotSaved instead of the bare SaveOutcome. Its callers and the code that settles unsaved edits need a look so they handle Reloaded. changeQuestion builds the wording and takes a saving flag, so the question can differ between a save and a watch notice.

Several edge cases shape the flags. A modal box opened while the lock is held would keep every other writer waiting. So say() queues messages in heldMessages_ during a save and shows them once the lock is let go. A watch notice that arrives while the window is saving, or while it is already asking about a change, must not start a second prompt. busyWithDisk_ and diskNoticeWaiting_ defer that notice until the window is free. The window's own save will itself trigger the watch, so the snapshot has to be taken after writing, or the save will look like a foreign change. With unsaved edits, a burst of notices should ask only once. changeAskedAbout_ covers that until the next read or save. If the folder goes away, the window needs its own handling and should not try to re-read.

ScriptedDialogs gains scripted change answers, defaulting to Cancel, and records each question along with whether Overwrite was offered. Tests should cover several cases. An outside edit followed by Save should ask with Overwrite offered and leave the file untouched on Cancel. Overwrite should write the file. Choosing to read again should report Reloaded and drop the edits. A notice during a save should wait until the save is done. Messages raised during a save should appear only after it.